When a catalog edit moves to a new revision and a snapshot of an earlier catalog already has that revision's name, the old snapshot is copied aside first. If either of the edit's writes is then refused (a held pond file, a full disk), the folder is left changed. The new snapshot has taken the name, and each retry keeps one more copy. A refused edit should leave the snapshots exactly as it found them. An edit that lands should keep the earlier snapshot aside only once.

Today `persist_custom_fish` handles a revision change over an existing snapshot by calling `preserve_original` to copy it aside, then writes the new snapshot, then the pond. Nothing is undone if the snapshot write or the pond write fails. After a refused pond write, the new snapshot already holds the revision's name. The next attempt sees a file there and copies that aside as an "original" too. Every refused attempt therefore adds a recovery-original and loses the earlier snapshot's place under its own name.

I want the edit to move the existing snapshot aside with `fs::rename_noreplace` to the name `preserve_original` would use, and to remember that path. On any failure it should undo: rename the set-aside file back over the snapshot, or remove the snapshot this edit created when nothing was set aside. I pick a move over a copy because the undo then restores the very file, and no stray copy is left behind. Doing that means splitting the stamped-name logic into a `recovery_original_path` helper. Undo failures are ignored, because the write error is what the caller needs to see.

Recovery has the same retry growth, so `preserve_original` should skip the copy when a kept original with identical bytes already exists, ignoring ".tmp" leftovers. `write_recovery` gets a similar cleanup: a refused pond write removes the snapshot that call added.

The test seeds catalog-2 and injects a rename failure first at the snapshot, then at the pond. After each refusal it checks that catalog-2 is byte-identical, no recovery-original or ".bak" exists, and no injection is left pending. It then checks that one successful edit leaves exactly one recovery-original, holding the earlier catalog.